Transfer state sits in process-wide globals: the transferring and cancel flags, the reply buffer, the link pointer, the pump and the progress sink. The CLI host's cancel handling and message dispatch act on those globals. Each host should instead act on the transfer it drives, so separate transfers cannot interfere and tests need no global resets.

Today CCliHost::Dispatch handles WM_CLI_CANCEL by reading g_bTransferring and g_bCancelTransfer. When a transfer is running and no cancel has been asked for yet, it prints the diagnostic, and in every case it sets the global cancel flag. Every other message goes to the free function DispatchLinkMessage. The transfer state is moving into a per-object transfer, and those globals and helpers are being deleted. Because of that, the host has to hold a pointer to its transfer and go through that object: IsTransferring, IsCancelRequested, RequestCancel and its DispatchLinkMessage.

The pointer may still be null, for instance when the host is pumping before a transfer is attached. In that case a cancel returns early and a link message is not dispatched, but its pCompletion must still be completed so the poster is not left blocked. The diagnostic should still appear only once, on the first cancel while a transfer is running. The update controller and the test host are moving to the same object in the same way. Tests should check that a cancel with no transfer attached does nothing, that the message text prints once, and that completions always fire.